In the main window, when the catalogue holds more clips than the search list reads in its first page, the clip grid (DBGrid1) can fall out of step with the list behind it. After a step that reopens or moves the list (starting a recording, stopping it, deleting a clip from the clip editor's navigator, running a search or pressing "Todos"), the grid can show only part of the list, or leave the cursor's row off screen. The grid should always show the whole list with the current row visible, and a station-level test should guard this over the real recording workflow.

Until now the grid's model answered rowCount straight from the dataset's loadedRecordCount. The list reads its keys past the first page later, either from a thread or on demand when a move like last() or locate() needs them. So the model could report more rows than the view had ever been told about through a reset. A QTableView sizes its header and its scroll range from what it was told, not from what the model would say if asked. The result is that the cursor can sit on a row the view does not yet hold, and scrollTo cannot bring it into view.

The fix in the grid itself is to keep a snapshot of the row count taken at each reset, and on the source's scrolled signal to re-apply widths (and so reset) when that snapshot is stale, before following the cursor. Lower-level tests cover the dataset's notifications and the grid's behaviour after last() and locate(). What is still missing is a test over the real station flow, where those moves happen indirectly. REC goes to the list's last row, STOP's description of the file reopens the list, and a delete in the editor repositions it. In this file I want gridShowsEveryClip to drive those steps through the actual buttons.

The setup adds 400 numbered clips and marks them all as already described, with INFO set to 'Formato: avi'. That way the start-up repair has nothing to write and cannot disturb the list before the test starts. One helper, verifyGrid, checks each state. It compares the vertical header's count with the expected rows, and I use the header rather than only the model's rowCount because the header is what the view really holds. It also checks the model's rowCount and the dataset's loadedRecordCount. It compares the grid's current row with recNo minus one, and the cursor's CODIGO with the grid's cell for that row. Last, it checks that the current cell's visualRect intersects the viewport. The header check uses QTRY_COMPARE, since keys may still arrive on a later turn of the event loop.

The sequence follows the recording flow. REC should give 401 rows with the cursor on 00000401. STOP reads the list again from the top, so 401 rows on 00000001. Next I locate 00000300 in Sql_Clips, note the following ID, and press the navigator's "delete" tool button inside DBNavigator4. That leaves 400 clips, with the editor on the next ID and the grid on that same clip's code. A search for "CLIPE" through SpeedButton3 should give 399 rows with recNo at 1. I expect one fewer because the clip recorded at 401 probably does not match that title; this needs a look against the fixture's numbering. "Todos" through SpeedButton4 returns to 400 rows on 00000001. No prompt should have been asked along the way.

Each stage but the last returns early once QTest::currentTestFailed() is set. verifyGrid's own QCOMPAREs only leave the lambda, so without those checks a first failure would cascade into a pile of confusing ones. The test needs includes for the grid header, the DataGrid type and QToolButton, which the navigator's buttons are looked up as.

The edge cases worth pinning are the ones where the whole list arrives through different paths. REC's jump to the last row forces the keys to be read on the spot. STOP reopens the list, and the keys come back in through the thread. The delete shifts the cursor to a neighbour. Across all of these the view must never be left on a stale count. A matching test in the clip editor suite covers registering a new clip over the same 400.